The render device always draws the 1024 x 768 frame into an offscreen buffer and then scales it into the window on every Flip. That costs an extra copy even when the window is already exactly the frame size, which is the usual case both windowed and headless. The frame should be drawn straight into the window in that case and stay offscreen only when the sizes differ, as in full screen on a larger desktop. Either way the pixels must come out identical. That includes clipping, texture orientation, and destination alpha reading as one. Tests should show this for both window sizes.

Today `Initialize` and `Render` always bind `frameBuffer_`, an RGB8 renderbuffer of `Width` x `Height`. Flip then scales it into the window. Because the colour buffer is RGB8, destination alpha reads as one for free. Read-back comes from that offscreen buffer, so the existing frame test can call Flip and still read the old colour afterwards. `RunScene` and the `SceneBegin(width, height)` hook only pass on a size. Clients assume every surface has the same row order.

When the window's drawable already matches the frame size, the offscreen pass is wasted. I want the device to decide per Render whether the frame is the window's back buffer (framebuffer 0) or the offscreen one. It compares `window_.DrawableSize()` with `Width`/`Height`, and logs when the mode switches. I'll gather the framebuffer, size, row order and a frame flag into a small surface struct that is bound in one place, instead of adding a fourth and fifth parameter to `BindSurface`.

Two properties that the offscreen buffer gave for free are lost once the frame can be the window. The first is row order. The back buffer stores rows bottom to top, while textures rendered to by `RenderOn` are used top to bottom. So `SceneBegin` needs a `bottomUp` flag, and the canvas has to keep it per scene so it can orient its projection and the clip rect. This changes the client interface, so every override has to follow, including the recorder in this test file. The second is alpha. The window's pixel format may carry alpha, so I'll clear the frame with alpha forced to one and then mask alpha writes off while the frame is bound. Clearing must temporarily enable all channels and disable scissor. To keep both paths consistent, the offscreen renderbuffer becomes RGBA8 and gets the same masking. The canvas's blend setup probably needs another look too. Every blending code must leave the background untouched under a fully transparent texel whichever way the factors fall, and the blend setup may need to choose a shader program. The canvas tests check that for a set of codes.

Read-back needs a note and a test change. Once the back buffer is presented its contents are undefined, so `ReadFrame` has to be called before Flip. The existing test that reads after Flip is no longer valid. I'll move its Flip to after the last read-back in that section and document the rule on `ReadFrame`. The "without clearing, the frame keeps its contents" check stays, but it now happens before presenting.

The new test should run the same drawing with the window at 1024 x 768 (direct) and at 800 x 700 (offscreen) through a parameterised suite. It should pin down several things. The texel at the top-left and bottom-right corners must land the right way up, which catches a row flip. A clip rect near the bottom edge, from {100, 700} to {110, 768}, must have exact inside and outside boundary pixels, which catches clip coordinates that aren't flipped. A blend multiplying by destination alpha must produce full white, which proves destination alpha reads as one on the window too.

Edge cases remain. Toggling full screen between frames switches modes, and the offscreen buffer must still exist for that. Nested render-target scenes must restore the frame surface with its mask and row order. Headless contexts must report a drawable size that really matches, or everything silently falls back to offscreen.